`oscprobe status` is too forgiving of bad input. If a `--subnet` definition is malformed, the status run goes ahead anyway, probes everything, and reports the subnet as one more failed row. That mixes an operator mistake in with real probe results. A `--settings` path that is missing or unreadable is not reported at all, so the Hubmaster answer quietly comes back wrong because of a typo. Status should reject both of these up front as bad input, before any probe runs. It should fail the same way the new `check`/`wait`/`run` commands do and report the same reason codes.

Today runStatus creates a ProbeLog, then hands any settings file straight to JXPlatformInfo::setSettingsFile without checking it. It then runs the probes in a fixed order: cpu first, then the interface probes, and the subnet probe last. The OscProbeSubNet is constructed at that last point, inside a try. A JxException from a rejected definition becomes a row through failedRow, so it is treated like an error from any other probe. The run still finishes, and the exit status depends on how the rows are weighed. That is the wrong category. A CIDR the library rejects comes from the operator, not from the machine, and it should stop the command the way other usage mistakes do.

The shared condition code now provides UsageError, meaning bad input found after parsing, shown on one line with exit status 2. It also provides checkSettingsFile, which opens the path and throws UsageError naming the file if it can't be opened or is a directory. ConditionSet already uses both, and it turns the subnet constructor's JxException into a UsageError. Status should behave the same. I'll call checkSettingsFile before setSettingsFile. I'll also move construction of the subnet probe to just after the `wanted` lambda, before the cpu probe and the rest run, and rethrow the JxException's message as UsageError. The evaluation itself stays where it is now, at the end, wrapped in `if (subnet)` and using the same detail from log.last("OscProbeSubNet::probe") with the same fallback text. That keeps the row order unchanged and means nothing is probed when the input is bad.

I could have left the subnet construction in place and thrown from there. But then the cpu and interface probes would already have run before the usage error surfaced, and the comment I'm adding says the point is to catch bad input before any probe starts. I also considered rewriting status on top of ConditionSet. That doesn't fit: status runs different probes, each with its own descriptions and threshold options, so pulling out only the two validation pieces is the smaller step. With this, failedRow has no callers left and goes away. The local hex() also moves out to Conditions as hexCode, so the JSON reason_hex field and the text output format codes the same way in both places.

ProbeLog is now constructed with `true`. The meaning of that flag lives in ProbeLog and I still need to check it there. It is probably what makes the log keep or capture the messages that log.last reads.

Edge cases to watch. The subnet probe is built only when subnets were given and "subnet" is wanted, so `--only cpu` together with a bad `--subnet` still won't raise an error, as before. A settings path that points to a directory has to be rejected too, which checkSettingsFile covers with the EISDIR message. Something still needs to catch UsageError and exit with 2. The Conditions header says that happens, but I should confirm the dispatcher covers status.

For tests, I want to check these cases. Status with a malformed `--subnet` exits 2 with a one-line message and writes no rows. Status with a nonexistent `--settings` file, and with a directory as the settings file, each exit 2 and name the path. A valid subnet still produces its row last, with the same detail text. reason_hex still prints as 0x followed by eight uppercase hex digits.